Error messages built from errno are worded differently in different places. Some use the C library's strerror and some use GLib's g_strerror. The page channel server's folder-creation failure uses g_strerror. Every system-error description across the shell should come from one shared helper, so users see consistent text and the formatting lives in one place.

When g_mkdtemp_full cannot make the temporary folder, PageChannelServer::start currently builds its Error by appending g_strerror(errno) to "The page channel's folder cannot be made: ". Elsewhere in the codebase the same kind of failure goes through std::strerror. Those sites are being moved to describe_errno from support/system_error.h, covering restart, thread creation, autostart and the fallback instance lock. This file should follow so that no errno text is formatted ad hoc. Using g_strerror here is tempting because the code is GLib-heavy, but it would leave two formatting paths.

The change is small. I include the shared header and pass errno straight into describe_errno in the same expression. Nothing runs between g_mkdtemp_full failing and errno being read, so the value is still the right one. The message prefix and the Error construction stay as they are. A test can force the folder creation to fail, for example with an unwritable parent, and check that the error starts with the existing prefix and ends with describe_errno's text for the errno that was set.